The platform namespace holds unrelated helpers side by side: file-lookup and installation-file helpers next to network faking. Callers and tests find this hard to navigate. File helpers should be reachable as files::, network faking as net::, and every caller should compile and behave as it does today.

Today this update test sets the lookup root through platform::setLookupRoot(app.path()) before the cases run. That confines name lookups to the installation. Afterwards it clears the root with platform::setLookupRoot({}). The same platform namespace also carries resolvePath, isInstallationFile, readInstallationFile, fromGbk/toGbk and setFakeNetwork. Those are two separate concerns, file lookup and the network, sharing one name. I am splitting them so the file helpers answer to files:: and the network fake answers to net::. I am not adding forwarding aliases under platform, because they would leave both spellings in use.

In this test the change is only a rename of the setLookupRoot calls. The clear-after-loop stays as it is, so later tests don't inherit the root. The other callers need the same edit: both main() entry points, the lookup benchmarks, the fengmian tests and the installation-file tests. I should probably also grep for any remaining platform:: uses. No new test is needed. The existing cases for due and UpToDate plans should still pass unchanged.